The function that builds the extrapolation summary lines (alpha0, cm0, alpha(sf)) is hard to follow. Its output order depends on indexing a two-slot list with a boolean comparison and then prepending the slots in reverse, so anyone editing it has to trace it by hand to learn what gets printed where. I want it rewritten so the ordering is plain to read: alpha0 and cm0 on one shared "extrapolated:" line, alpha(sf) on its own line, and every "not converged" line after those. The text, numbers and order must stay exactly the same.

Today `extrapolationLines` loops over a table of three `Shown` entries and defines a formatting lambda inside the loop. A converged quantity goes into `converged[s.q == &Coefficients::alphaSF]`, which relies on a bool becoming index 0 or 1. An unconverged one is appended straight to `lines`. Afterwards a loop runs from i = 1 down to 0 and prepends each non-empty bucket with an "extrapolated: " prefix. Working it through, the result is the shared alpha0/cm0 line, then the alpha(sf) line, then the "not converged" lines in the order alpha0, cm0, alpha(sf). That result is right. The trouble is that getting there needs a bool-to-index trick and prepending in reverse, and the comment only says which quantities share a line, not where the unconverged lines end up.

I plan to give each quantity its own named `Shown`. I will lift the fixed-point formatting, the "%1 = %2 ± %3%4" estimate text and the "%1 not converged: %2 to %3 over %4–%5 panels" text into small lambdas outside the loop. The output is then built in reading order. A loop over alpha0 and cm0 only collects the shared estimates and the unconverged messages. If anything was shared, one "extrapolated: " line is emitted. Next, alpha(sf) gets its own "extrapolated: " line or adds its message to the unconverged list. The result is the lines followed by the unconverged list. I could keep the three-entry table and use a sturdier grouping key, but alpha(sf) is the only quantity with its own line. Treating it separately says that directly, and so does appending in order rather than prepending backwards. I will also reword the comment to say that the unconverged lines come last.

Edge cases to check. If nothing converges there is no "extrapolated:" line, only three messages in the order alpha0, cm0, alpha(sf), the same as before. If only cm0 converges, the shared line holds cm0 alone. If only alpha(sf) converges, its line comes first, followed by the alpha0 and cm0 messages. The panel counts still come from `Paneling::reference()` and `Paneling::finest()` as before, and the units and decimals are unchanged.

Nothing outside this function should need to change, because it keeps its signature and output. Tests should pin the exact list of lines for several converged/unconverged combinations: all converged, none converged, only alpha(sf) converged, and a split inside the alpha0/cm0 pair. That way any later reordering shows up as a test failure.